While a GUI wait is spinning its nested event loop, the article engine's hover-scroll timer keeps firing and scrolling the page in the middle of the wait. Scroll work that comes due during a wait should run only after the wait, and only once. It should also not run if the engine is gone by then.

Right now ArticleEngine connects Tmr_Scroll's timeout straight to Tmr_ScrollTimer, ticking every 16 ms. When some code calls waitOnGui, the nested QEventLoop keeps delivering those ticks, so scrolling and page changes interleave with whatever the wait is protecting. There is already afterGuiWait for deferring actions, but calling it on every tick would queue a long run of scroll steps that all play out when the wait ends. Instead I'll wrap the callback in the shared outsideGuiWait helper. It runs the action at once when no wait is active. During a wait it queues one deferred call, however many ticks arrive. It also checks a QPointer to the owner, so nothing runs if the owner was destroyed.

I pass &Tmr_Scroll as the owner. The timer is a member, so it dies with the engine. The same wrapping is applied to the other reader timers and queued calls. The GuiWait test should pin down three things: no ticks run inside the wait, exactly one tick runs after it, and nothing runs for an owner deleted mid-wait.